Looking up a tag by name in the catalogue is slow when a page brings many tags of its own. Each lookup walks every entry and lower-cases each name, so loading such a page gets quadratic. Lookups should stay fast while still ignoring case, still skipping the first entry, still returning the first match for duplicate names, and still staying correct after entries are added or removed.

Today findByName lower-cases the wanted name, then scans from index 1 to count() and lower-cases each entry's definition.name until one matches. That is linear per call. A page load that adds many tags and checks each name first therefore costs quadratic time. I want a map from the lower-cased name to the first index from 1 on that holds it. The map is built lazily inside the const lookup, so it and a validity flag have to be mutable members, and the header needs unordered_map. Adding an entry appends at the end. Emplacing only inserts when the key is absent, so a later duplicate never displaces the earlier index, and first-match-wins survives an add. Removing shifts every later index, so rather than patching the map I mark it invalid and rebuild it on the next lookup. Index 0 is never indexed, which keeps the title skipped.

The test should look a name up before a removal, so the map is live. After removing, it should check that the shifted entry reports its new index and the removed name gives -1. It should then add a duplicate name with different case and confirm the earlier entry still wins. Removing that earlier entry should make the duplicate's shifted index come back.